lumenark-cli can only write the final document back as plain text, with LF or, under --crlf, CR LF line breaks. Users who want the result of their Formula commands as a typeset page have to convert it by hand. Add a `--latex` option that writes the final document as a standalone LaTeX file.

The CommandLine struct in this header holds the parsed options: details, results, width, crlf, memoryLimit, text and the command list. Run always finishes with WriteDocument(text, line.crlf), so there is nowhere to ask for a different output form. I want one more boolean, latex, defaulting to false, next to crlf. It is a plain on/off choice about how to write the document, not a Formula command, so it belongs with crlf. I also update the header's summary of the command line to list [--latex].

Several other places have to change with it. ParseCommandLine accepts --latex with no inline value, the same way it handles --crlf. The usage text gains the option and its description. Run writes LaTeX instead of the plain document when the flag is set. That writer can refuse, so a refusal has to become a message with the message exit status, and on success it keeps the commands' status. Tests should pin down that --latex parses, that a value such as --latex=x is rejected, and that latex is false by default. The effect of --crlf on LaTeX output still needs a look.